Today the open and save file dialogs have no set starting folder. Each one opens with whatever default the dialog picks, not in the folder the user was last working in. Picking a file also leaves the program's current directory where it was, but the console manager's commands expect the current directory to be the folder of the file the user just chose. The wanted behaviour: every file dialog opens in the program's current directory, and accepting a file makes that file's folder the current directory. A cancelled dialog should leave the current directory alone.

Right now `Prepare` sets the title, options, name filter and default suffix on the QFileDialog, but it never sets the directory. Both `openFiles` and `saveFile` call `exec()` and return `selectedFiles()` without touching the process's current directory. Nothing ties the dialogs to the working folder. So the starting folder is left to the dialog's own default, and the console manager's commands, which probably resolve paths against the current directory, do not follow what the user picked.

I plan to make the process current directory the single source of truth. `Prepare` will call `setDirectory(QDir::currentPath())`, so every dialog opens there. I will also pull the exec-and-collect step into one helper. On accept it calls `QDir::setCurrent` with the absolute folder of the first selected file. Using the first file covers multi-select opens, and since the files come from one dialog they probably share a folder. On cancel it returns an empty list and changes nothing. `saveFile` then checks that list for emptiness, which keeps the old rule that no selection means nullopt. I could have stored a remembered folder inside `QtDialogs`, but that would drift from the current directory that the console manager's folder list also changes. Sharing one value keeps the two in step. For save, `QFileInfo::absolutePath` works even though the file does not exist yet.

The test should drive a real `QtDialogs` and answer the modal dialog from a timer. It needs to check that an open started in the current folder and moved the current directory to the chosen file's folder. It should check that a following save started in that folder and moved the current directory to the folder of the file it saved. A cancelled dialog must leave the current directory as it was. It should also check that changing the current directory from outside changes where the next dialog starts. At the end it should restore the original current directory.